Merging large tables is slower and hungrier for memory than it should be. For every source and target row the merger builds a text copy of the row's key, and it keeps those texts in its index, in its per-source-row list, in the set of keys looked up more than once and in the set of groups the source sends. Every progress update also builds a new label string. I want merges to do much less allocation per row. Which rows match, which are inserted or updated or pruned, and the exact progress label text must all stay the same.

Today the merger keys everything by a string. For each key column, appendKey writes a one-letter type tag and then the value: integers as decimal digits, doubles with a whole value folded into the integer form, other doubles as raw bytes, text as is, timestamps as their text, blobs as their bytes. A 0x1f separator follows each value. keyOf and appendKeyOf build that string. index_ maps it to the first target row, sourceKeys_ keeps one per source row, and revisited_ and sentGroups_ are unordered sets of such strings. So each row pays at least one heap string, often several, and on wide text keys they are large. Progress works the same way: ProgressText returns a fresh std::string for every row, built by chains of concatenation.

I'll key by a 64-bit hash computed straight from the values and confirm a match by comparing the values themselves. keyHash(values, columns) combines the per-value hashes with kEmptyKeyHash and addKeyHash, and sameKey compares with sameKeyValue. I'll put these in a small KeyTable shared with the other loaders instead of using an unordered_map with a custom hash. The table only needs to store row indexes, and the caller can check equality against its own rows, so no key copy is ever kept. find and indexed take the hash with the values. indexRow keeps the current rule: a row is entered only if no earlier row already holds its key. reindex gets the old hash when a merge changes a row's key. sourceHashes_ replaces sourceKeys_. The first `columns` form of keyHash lets pruneGroup hash only the group's leading key columns. sentGroups_ then stores one source row per group, and the comparison is done against that row.

revisited_ is different. It only decides whether an inserted row asks for its locator back, so exactness is not needed. A sorted vector of hashes with a binary search does the job. A collision there only means one locator fetched without need, and I'll say so in the comment.

The edge cases are the equalities the old text encoding gave for free. keyValueHash and sameKeyValue must treat an integer and a double with the same whole value as equal and hash them alike. Nulls must equal nulls, as the old 'N' tag did. Text, timestamps and blobs must compare the way their encodings did. The index has to keep every row whose hash collides with another, and a lookup has to walk them checking sameKey. Otherwise two different keys that happen to share a hash would merge into the wrong row.

For labels, ProgressText writes into a caller-owned string. The merger clears label_ and reuses it, so after warm-up no row allocates. appendLabelText appends text by reference and appends nothing for a null, which matches what the promotions label did by hand. Every loader's lambda has to move to the new signature: registroText, families, articles, tariffs, promotions and any others. The text must stay byte for byte the same, including the fixed gaps. Alongside this, RowWriter::Write takes pointers to values the caller keeps stable until flush. That is why the update mark becomes the member mark_ and mergeRow drops its int parameter. I still need to check that nothing the pointers refer to is reallocated or rewritten between queueing and flush. Statement::takeValue and takeRow let fetchAll move values out instead of copying them.

Tests should cover a key given as 3 on one side and 3.0 on the other still matching. Null key columns should still match each other. With duplicate target keys, the first row should still win. A row whose key changes on merge should be found under its new key and not its old one. pruneGroup should still keep exactly the groups the source sends. Inserts under keys seen more than once should still get their locator. Each loader's label should equal the old text for sample rows, including rows whose name column is null.